Several benchmark programs each define their own copies of the same timing and memory helpers: a steady clock alias, elapsed seconds, reading a /proc/self/status field in kB, and resetting peak RSS. These copies drift apart and must be fixed in several places. Keep one shared definition that every benchmark uses.

This benchmark carries its own anonymous-namespace copies of Clock, Seconds, StatusKb and ResetPeak. StatusKb scans /proc/self/status for a line that starts with the key and parses the number after it. ResetPeak writes "5" to /proc/self/clear_refs so each phase gets its own peak. Other benchmarks hold the same code, some with only Clock and Seconds, and the copies already differ in small ways, such as the one-line ResetPeak. I'm moving the helpers into a shared support/BenchSupport.h under a bench namespace. The UI benchmarks include a header called "BenchSupport.h", which would collide with the new one, so I'm renaming theirs to BenchWindow.h.

In each file I'm pulling the helpers in with using-declarations rather than rewriting the call sites as bench::Seconds, so the bodies stay the same. I can drop the <chrono> include here. <fstream> and <cstdlib> probably still have other users and should be checked. Behaviour must not change: a missing key still returns 0, and the peak reset still writes "5". The benchmarks should build and report the same kinds of numbers as before.